Any run that erases the adapter's settings area loses the old contents for good, and nothing lets a user get them back. This covers a settings update with -u, a firmware update whose settings byte is 1 or 2, and a settings clear. Before each such erase, the tool should save a byte-exact copy of the settings area to a file and print one line saying where the copy went. The copy should be named by the adapter serial and a local-time stamp, and it should be possible to turn the backup off. Firmware that is too large for the application area should be reported as invalid firmware.

The firmware tests expect a full update with settings byte 1 or 2 to print exactly what firmwareUpdateOutput builds from the block count, the two checksums and the verify flag. Once the tool backs up the settings area before erasing it, that output starts with an extra "Adapter setting backed up to …" line. The helper header is getting an optional backup argument on firmwareUpdateOutput, and a backupLine(h) that builds the line for the harness's backup directory with the stamp masked. So in SettingsHandlingOneErasesTheSettingsAndWritesOnlyThePayload and in SettingsHandlingTwoWritesTheSettingsAfterAFullPayload I pass backupLine(h()) as the new last argument.

I take the filename from the helper rather than hard-coding it here. The stamp is local time, and the directory comes from the harness, probably through PELAGOXCON_BACKUP_DIR as in the settings-clear test. So the exact text depends on things only the helper knows. The order matters too: the backup line comes before anything else the update prints. A test that checked only that the line appears somewhere would not catch a backup taken after the erase. Whether the backup file holds the right bytes is checked in the settings tests, so here I only pin down the output.

The refusal test for an oversized image is different. Today, patternBytes(0x1E040, 41) is refused with "Firmware … is larger than the application area, abort". With the reworked validation, that image is reported as "Invalid firmware …, abort", the same as the corrupted file above it, and the expectation has to follow. The important part of expectRefused stays the same: the file is turned away before any erase, and with a backup step now in the flow, probably before any backup is made too. That is worth confirming in expectRefused.